When the Vamana graph's file save fails after a build, the error propagates, so an open or the write that crosses the build threshold fails even though the graph is only derived data. That failure should not fail the operation. The graph should keep serving from memory, the failure should be counted in a metric, and the save should be retried later.

Today build_vamana_index_from builds the graph and, on the writer, wraps index->save in CDW_TRY before the index joins indexes_. A disk problem at that point aborts the whole build. Whatever triggered it fails with it, and the in-memory graph is lost. The graph can always be rebuilt from the cells at the next open, so I would rather not fail for it. I also want operators to see that it happened, so the metrics header needs a new counter name, cdw_graph_save_failures_total, next to the other cdw_ constants.

I will push the index into indexes_ first and then call a save_graph helper. On failure it remembers a pointer to the member in unsaved_graph_ and increments the counter. A retry hook re-saves that graph only on the writer. The pointer stays valid because the unique_ptr owns the graph and moving the unique_ptr into indexes_ does not move the object. reset_indexes must clear the pointer so it never dangles. The hook still has to be wired into flush and compaction. Tests should check that a failing save still builds and serves queries, that the counter increments, and that a later retry writes the file.